On narrow windows or with wider fonts, the status row under the board overlaps. The turn text (for example "'s a winner!!!") runs under the time box, and the clock can collide with the move count. Each text should stay fully readable and clear of its neighbours at any window size and in any font.

Right now planLayout centres txtTime assuming a box 2000 wide and pins lblTraek to 21 * CellWidth minus its width. Neither position accounts for how wide the neighbouring texts actually render. The window copes by raising lblPlacer above the time box, which only hides the overlap. The fix is to have the window measure the widest placer, clock and move texts in its own font, in twips, and pass those widths into planLayout. Then the clock starts after the placer text plus a gap. Its width shrinks from 2235 down to what the clock needs. Only after that is the move label pushed right. Hard-coding larger offsets would fail again with another font.

The widths default to zero, and planLayout only applies the new logic when placer > 0, so callers that don't measure get the old layout. LayoutPlan now also returns txtTimeWidth, which Form_Resize must apply. A test should pin down three cases. With no widths the plan is unchanged. On a narrow window txtTimeLeft clears the placer text plus the gap. The clock width stays within its bounds, and lblTraek moves right only when the room runs out.